When the device update button starts the external updater and it cannot be launched, nothing tells the user. The file may be missing, not executable, not a program, or refused by the system. The user should see an error that names the updater's path and gives the reason, so they know what went wrong and can fix it.

Right now TFBoot::Btn_UpdateClick writes the parameter file, sets the busy state and calls services.launcher->Start_Program. It casts the result to void, so a failed start passes in silence. The launcher already returns a StartResult, with a failure kind of None, Missing, NotExecutable, NotAProgram or Refused and a detail string. I only need to read it. I don't report the updater's exit code, because the updater reports on its own.

The message catalogue needs new IDs after BootEchoSendRefused: a wrapper that takes the program path and a reason, and one reason text for each failure kind. The Refused text carries the system's detail. In the dialog I check start.started(). On failure I clear the busy state and show an error with the native-separator path. A small startFailureText switch maps the failure kind to catalogue text. Missing and None fall through to the "missing" text, so every path of the switch returns something. Tests should use the real PosixLauncher on a missing file, a non-executable script and an executable text file, plus a fake for Refused. Each should check the single error text, that the parameter file was still written, and that the button is re-enabled.